Four benchmark programs each carry their own copy of the same console reporter, which records real and CPU time per benchmark so the ratios can be printed. Fixing or extending it means editing four places. There should be one definition shared by all four, with the printed output staying the same.

Today this grid benchmark defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. That override calls the base class, then records GetAdjustedRealTime and GetAdjustedCPUTime per function_name into two maps, for iteration runs that had no error. The other three benchmarks carry the same class, word for word, apart from comments. The duplication is the whole problem.

I'll move the class into a shared header under a velaris::bench namespace. Each benchmark then includes that header and pulls the class back in with a using-declaration inside its anonymous namespace. That way the code that reads the times and cpuTimes maps after the run needs no changes. I'm choosing this over a base class or a helper function because the existing call sites keep working untouched. The header needs the benchmark, map and string includes. The build setup probably has to put the header on each benchmark's include path, which still needs a look. To check it, each benchmark should print the same ratios as before.